Older undo steps lose their print copies. Each canvas holds some 8 MB at print scale, so today only the newest history steps keep those copies within the byte budget. Undoing further brings the screen picture back exactly, but paper then only enlarges it. A card with a photo undone that far prints noticeably worse than it did before.

I want the older steps to keep a cheaper form of the print copies, including the own picture at print scale. A card undone that far should still print from a copy very close to the one it had, while fifty picture steps still fit the default budget.

Today CardCanvas keeps the print-scale own picture as a plain QImage, m_printPicture, next to the PrintCopy m_print. recompose() uses the print picture whenever it is non-null. The history makes room by calling dropPrintCopies(), which resets m_print and nulls m_printPicture. That is why old steps print from the enlarged screen picture. Card::pictureBytesBeyond counts the stored print images as raw pixels through storedPrintImage() and printPicture().

Rather than dropping the copies, I want PrintCopy to be able to pack itself as a quality-95 JPEG. That is a tenth of the memory or less, and image() decodes it on demand. For that to cover the own picture too, m_printPicture has to become a PrintCopy tied to m_picture through the cacheKey. setPicture then resets it and sets it only when the sizes agree at Composition::PrintScale. recompose() tests matches(m_picture) instead of isNull(), and draws from image(), which now returns by value.

dropPrintCopies becomes packPrintCopies(packedAlready). Neighbouring steps often hold the same pixels, so it hands the neighbour's copy to pack(), which can reuse its bytes instead of encoding again. operator== can no longer compare images directly: a packed copy and its unpacked original differ. So I compare with samePixels, here and in StampBox. The accessors become storedPrintCopy() and storedPrintPicture(), returning the PrintCopy itself, so that bytesBeyond counts packed bytes and sharing correctly. The history code that called dropPrintCopies probably needs a look so that it packs instead.

The test should put a detailed photo plus its print copy on the canvas, add sixty scribble steps, and stay within DefaultByteBudget. After undoing back to the photo it should still have a print copy in step, at 38 dB or better against the original. A filter drawn after that must still work on the decoded pixels. Undoing past the photo should reach the plain colour, which has no print copy.